The command cores for analyze, buckling, validate and the Word report each open the project file on their own. The caller cannot say how the file is to be read, so the rules the command line uses and the rules the tests exercise can silently drift apart. I want the reading rules to be an explicit, required input of each command core. The command-line entry point should supply its own rules, and tests should pass the same ones. That way the tests cover exactly what users run. The documents, messages and exit statuses must stay as they are today.

Right now `run_buckling` takes a project path, a `CaseSelection`, a mode count and, in one test, a trailing numeric argument. It reads the project itself. The analyze core works the same way: `run_analyze` calls `io::load_project(project_path)` with no say from the caller over how the file is read. `validation_report` and `render_report` take only a path, or a path and options. So each core hides a reading decision that belongs to whoever invokes it.

The fix I want is to thread the loader's rules through. `run_analyze` gains a `const io::ReadRules&` parameter and forwards it to `io::load_project`. `run_analyze_command`, the command-line wrapper, passes in the rules the command line uses, through a helper in a small `cli/project_reading.hpp` header. I'll give `run_buckling`, `validation_report` and `render_report` the same parameter. Their definitions probably follow the analyze pattern, but I still need to check each one and make sure the rules actually reach the loader and aren't dropped on the way.

I'm making the parameter required, not defaulted. A default would let a new caller forget it and quietly read with different rules, which is the drift I'm trying to prevent. For `run_buckling` there is an ordering question, because a trailing argument already exists: the basis-limit test passes 1000 after the mode count. A required parameter cannot follow an optional one. So the reading rules go right after the mode count, and that existing trailing argument stays last. The basis-limit test then reads `run_buckling(path, CaseSelection{}, 1, command_line_reading(), 1000)`. I'm not changing its meaning.

Every call site in these tests has to change. That covers the buckling tests, the validate tests, the slow analyze tests and the docx runner tests. Each needs the new include and `command_line_reading()` as the extra argument. I'm deliberately using the command-line rules in the tests, not some test-only set, because the point is for the tests to pin down the behaviour a user actually gets. Separately, the command wrappers now also take inherited descriptors and pass them to `refuse_output_over_project` and `write_command_output`. That change is part of the same rework but is independent of the reading rules. Any other callers of these cores elsewhere in the CLI will need the same update, and the compiler will point them out.

The edge cases are the failure paths. The buckling tests cover:
- an unreadable or missing project (exit status 2 in the validate and docx tests, with a single "error: cannot read" message);
- a project that fails validation ("model validation failed with 1 error(s)", with two diagnostics and two messages);
- naming both `--case` and `--combination`;
- a case with nothing in compression, which succeeds with an empty modes array;
- the basis-limit failure with exit status 1.

In `run_analyze` the load failure still falls back to choosing the analysis type from the requested theory alone. That logic should stay untouched, with only the load call itself gaining the rules.

For the tests, I'm keeping every existing expectation as it is: load factors such as 3.912338 within relative 1e-6, the combination source object, mode numbering, status strings, error texts and diagnostic counts. If any of them changes, the rules passed in differ from what the loader did before, and that would be a regression, not an intended result. The tests then prove two things: the explicit rules reproduce today's reading behaviour, and every core accepts them.